With LIMIT, OFFSET or FETCH, REMOVE policies are checked on the rows the limit has already picked. So a removed row still takes one of the places and steers the order, and the query returns fewer rows than it asked for. This differs from how the same policy behaves without a limit. Only outer and semi/anti join sides get a partial special case. REMOVE should filter rows before the limit in every case. KILL, UDF, RELATION UDF and UI resolutions should still judge exactly the rows the limit picks, including every row a window reads.

Today `wrap_limited_policy_query` moves the limited SELECT into a CTE and runs the inner pass with `limit_inner_pass`. `build_limited_policy_wrapper` then plans every policy action on the rewritten inner SELECT and ANDs the filters over the CTE's rows. That includes the REMOVE ones, which are probably the `Kind::Filter` actions. Because a failing row is only dropped after the limit, it has already used up a slot. `filter_tables_read_apart` patches this for one case only: tables on the NULL-extended side of an outer join, or the filtering side of a semi/anti join, whose policies are all single-source REMOVE. It moves those into filtered derived tables first. The cause is general, so I want a general fix: REMOVE belongs before the limit everywhere, as it is in an unlimited query. Only the resolutions that judge the returned rows stay in the wrapper.

With REMOVE moved into the inner pass, the special case is no longer needed, along with `read_apart` and the unused `order_by_has_window_call`. The wrapper must stop seeing REMOVE actions. I'll add a `without_remove` flag to `plan_select_scope_actions` that erases the Filter-kind actions after planning. The windowed aggregate check then runs on the remaining actions only. Planning must also happen on the SELECT as written, not the rewritten one. The inner pass may have moved a table behind a filtered derived table, and planning on that result would lose the table's other policies. So I'll take a copy before the inner pass and pass it to the wrapper as a new `written` parameter. Whether the inner pass really enforces REMOVE under `limit_inner_pass` still needs a look on that side. The header comment and doc also have to say REMOVE now runs first.

KILL now needs different handling. Before, each row was filtered on its own. But a query around the wrapper may drop some picked rows before the kill wrap reads them, and a failure would then be missed. So each kill action becomes NOT of `any_row_true` over the combined violation: every row carries whether all picked rows pass. Tests can pin this as `max(CASE … IS NOT TRUE …) OVER () = 1`.

Windowed SELECTs need care. Today an aggregating windowed scope sends any Filter action to HAVING. With REMOVE gone, that branch applies to kill actions not on output rows, wrapped in `lumaret_kill_pass_filter`. A RELATION UDF action not on output rows is kept. Its violation becomes a hidden item of the inner SELECT computed with `any_row_true`, so it covers every row the windows read, not only the picked ones. Otherwise a window would refuse the statement as before.

One more edge case comes up with grouping. Hidden columns in a grouped SELECT must be grouped. GROUP BY ALL is already refused when it would gain hidden columns. For an explicit GROUP BY, I'll refuse any non-aggregate hidden entry that is not literally among `group_by.exprs`, and name it via `render_expr`. Otherwise the CTE would produce invalid SQL. The DISTINCT handling keeps its logic; only the comment wording moves from "filter" to "check".

Tests should pin down several things. A REMOVE policy under LIMIT puts its predicate inside the limited query, with no wrapper when nothing else applies. The outer-join side is filtered like any other table. A KILL policy produces the kill wrap with the every-row pass flag over `__lumaret_limited`. A grouped windowed KILL lands in HAVING. A windowed RELATION UDF reads a hidden `any_row_true` column. A grouped query whose check reads an ungrouped column is refused with the new message. A table carrying both REMOVE and KILL gets both enforced, which shows that planning on the written SELECT matters.